When the program starts against an older database, it upgrades the schema straight away. If that upgrade fails halfway, nothing is kept to undo it, and the user's data may be left damaged. An automatic archive of the database should be taken before any upgrade is attempted. If that archive cannot be written, the upgrade should not run, and the user should be told why.

Right now startupSchemaCheck sets a wait cursor through a RestoreCursor guard and then calls data.MajBD(Settings::SchemaVersion, s.ver_bd) directly. After that it checks that the settings ini file exists. There is no copy of the database from before MajBD changes it. I want a step just before MajBD that writes an automatic archive through backup::writeAutomaticArchive, which I'll pull in from dbarchive.h. It takes the connection, the settings and a label, "avant-mise-a-jour". For the timestamp I'll use the injected Clock from data.services() when one exists, so tests stay deterministic, and fall back to QDateTime::currentDateTime() when it doesn't.

If the archive fails, I show an errorBox with the returned error text and return false, so MajBD never runs. I prefer stopping to going ahead without a backup, because a failed upgrade can only be undone from that archive. The helper sits in the anonymous namespace next to WaitWindow.

Restoring from the archive is a separate feature that the backup tool action handles. I still need to check whether writeAutomaticArchive should skip cases where the schema is already current. Tests should check two things: an archive labelled with the clock time exists before MajBD runs, and a failed archive leaves the database untouched and shows the error.